Several files in the codebase each carry their own small helpers for reading and writing little-endian integers in fixed binary layouts. These include the packed-file header writer, the cache header check, the header parser, the stream reader/writer, the plain data stream, and the test PE builder. The copies differ in naming and style, and some differ in how they build 64-bit values, so every new format has to reinvent them. I want all of these places to use one shared little-endian load/store facility. The on-disk bytes produced and accepted must stay exactly the same.

In this file, PackInto fills the packed header with three file-local helpers: Put16, Put32 and Put64. Each one writes the low byte first by shifting and truncating. Other files repeat the same idea in different forms. The cache check has a generic ReadLE that takes a byte count. The header parser has Get16 and Get32. The plain-stream code has another Put32/Get32 pair. The stream writer builds bytes in array initialisers and composes U64 out of two U32 calls. Nothing here is wrong in itself. The problem is duplication: six copies that must all agree on byte order. They all sit in anonymous namespaces, so nothing can share them, and a reader cannot tell at a glance that every packed-header field goes through the same encoding.

I am moving the encoding into a shared base header, byte_order.h. It provides width-specific StoreLE16/32/64 and LoadLE16/32/64 on raw byte pointers. Here that means deleting the three helpers, including the header, and renaming the ten calls in PackInto one for one. The offsets, the casts (PackedSize, SourceSize and Level to uint32_t, ModifiedNs to uint64_t) and the field order stay as they are. I prefer fixed-width functions over a ReadLE-style byte-count parameter. The width then becomes part of the type, the return type matches the field, and a wrong count cannot silently produce a wider value. It also keeps the header writer here and the cache validator, which reads the same offsets, visibly symmetric.

A few edge cases need care. The PE test builder stores into a std::string at &out[at], so the shared functions probably need to accept char pointers as well as uint8_t pointers, or that call site will not compile. The new functions must not assume alignment, because fields such as kPackedKeyOffset may not sit on 8-byte boundaries, and header + 5 in the plain stream clearly does not. They must be truly little-endian on any host, not a plain memcpy. In the stream reader, replacing two U32 reads with a single 8-byte Get keeps the byte sequence the same.

Tests should pin down round-tripping at every width, byte-exact output for known values (for example 0x0102 stored as 02 01), correct handling of unaligned offsets, and the top bit at each width, so that a signed promotion during loading shows up. A packed header written before and after the change should be byte-identical and still pass Reuse and ParseCpsHeader.